Binary STL export writes every facet as thirteen small writes: twelve floats (the normal and three vertices) and a two-byte attribute count. The STL copies run to some 200,000 points, so the facet loop is a hot path and these per-field calls cost time. Facets should be written in fewer, larger pieces. The output must stay byte for byte the same as today. That means IEEE single-precision floats, little-endian whatever the host, followed by a zero attribute count.

In StlWriteTriangleFile, each triangle today computes a normal (or zero when it cannot) and then calls file.WriteF32 three times for the normal and nine times for the vertices t.x/t.y/t.z. It ends with file.WriteU16(0). That is thirteen calls into the writer per facet, and with the large triangle lists from the STL copies that overhead probably adds up. I want to build each 50-byte facet in a local buffer and hand it to the writer with one file.Write call taking a string_view. I am not changing the writer's interface.

The buffer has to be exactly what WriteF32 and WriteU16 produced, and I am assuming that is little-endian, as binary STL requires. I still need to check WriteF32's byte order to be sure. I will put each float through a small helper in the anonymous namespace. It copies the float's bits into a uint32_t with std::memcpy, which is why the file needs <cstring>, and a static_assert checks the two sizes match. It then stores the four bytes low to high with shifts. That gives the same bytes on any host, whereas copying the float straight into the buffer would follow the host's byte order. The twelve values go into a fixed array in normal-then-vertex order, so the loop stays simple. The last two bytes are set to zero for the attribute count.

The buffer size uses kStlFacetBytes. I need to confirm that constant is 50, since I index bytes 48 and 49 directly and hand sizeof facet to the writer. A test should write a small known triangle set and compare the file against the expected bytes. It should also cover a degenerate triangle with a zero normal, and check that the returned count and the file length are unchanged.